Several source files carry lines well past the project's line-length limit: long throw expressions, chained conditions, and one-line if/else chains with comma expressions. This shows in the archive-reading code, the XML parser, the table builder and the cell writer. These lines are hard to read side by side and in review, and they fail the formatter's check. The wanted outcome is that every affected file is laid out the way the formatter would lay it out, with no change at all in behaviour, messages or control flow.

In the Archive constructor and in Archive::stream, several statements run past about 100 columns. One is the OSError for ZIP_ER_TELL, which appends the strerror text only when errno is non-zero. Others are the single-line "has no part" throw, the zip_stat_index size check that throws when stat.size exceeds max_bytes, and the unique_ptr holding zip_fopen_index. Other files have the same kind of overlong lines: XML_Parse and its ClientError messages, decimal_number, build_table, the utf8_length lead-byte chain, and the switch in cell_of. The cause is the same everywhere. The code is laid out to a wider limit than the formatter now enforces.

I run the formatter over each file rather than rewrapping by eye. That keeps the breaks consistent: string concatenations split at a plus sign, && conditions split at an operator, and constructor arguments moved to a continuation line indented four spaces. It also splits short if/else bodies and case labels onto their own lines, which changes how the utf8_length chain and cell_of look. I do not simplify anything on the way. The comma expressions in utf8_length stay as they are, and the conditional holding the strerror suffix stays a single ternary. Mixing a cleanup into a formatting pass would make it hard to check that nothing changed.

The main risk is that a message changes by accident. That could be a lost space where " bytes uncompressed, at most " is split, or a reordered concatenation. I compare each rewrapped string with the old one. The existing tests that match on error text should still pass without any edits, and that is the check that matters. If the formatter check runs in CI, it should now pass for these files.